Downloads ignore the user's download options when the external extractor runs. Extra options the user sets, such as cookies or a sign-in, never reach the extractor's command line. Certificates are never checked, whatever the user chose. There is also no way to get subtitles. Users want their download options honoured on every extractor run, including the probe, the download and the diagnosis. They want subtitles in chosen languages fetched and embedded into the merged MP4 or MKV as proper text tracks. Today signed-in or subtitled downloads are simply not possible.

Right now probeCommandLine and downloadCommandLine build fixed command lines. Both always add the option that turns certificate checking off. The probe uses "--no-check-certificate" and the download uses "--no-check-certificates". The watch address is placed with nothing user-supplied near it. mergeCommandLine takes the converter path, one video, one audio and an output, and nothing else. The user's choices have no path into any of this, so I need a small carrier for them. That is ExtractorExtras: an already-quoted string of options that go directly before the link, plus a checkCertificates flag. Its defaults keep today's output unchanged, so existing callers and tests stay valid as long as the new parameters default to {}.

I put the user options directly before the link rather than at the end, because the runtime option is appended after the link. Keeping the link as one argument matters. The header already promises that the watch URL stays one argument. A shared helper, linkWithExtras, lets the follow-up diagnostic command line reuse the same placement instead of repeating string logic. When checkCertificates is true, both spellings of the no-check option must be dropped.

Subtitles need a separate extractor run with --skip-download. It converts to SubRip using the converter and writes "Subtitles.<language>.srt" into the cache folder. That run goes in its own function, subtitleCommandLine, with the same extras handling. Merging then takes an optional list of subtitle files. When subtitles are present every input has to be mapped, and the text codec depends on the container: mov_text for MP4 and srt for MKV. The merge implementation, which is probably in the tool-commands source, still needs a look. Tests should pin the following down. The defaults reproduce today's exact strings. Extras appear just before the link. Both certificate options disappear when checking is on. The merge codec choice follows the output extension.